Each page that writes the priority grid has to open its own setting block, check whether it was refused, and commit it afterwards. That repeated ceremony is easy to get wrong. Writing the rows should handle the whole block itself, and still report when it was refused.

Today CPagePriotab::WriteSettings builds a kit::SettingBlock from m_sender, toFile and file. It returns early if the block is refused and then hands the block to kit::writePriorityRows. After the rows it calls Commit itself. Any other page using the priority grid probably repeats the same open, check and commit around the call, and forgetting the commit or the refusal check would quietly break a write. I want writePriorityRows to take the sender, the target flag and the file, and to own the block from start to finish. It returns false when the block is refused, and in that case nothing is sent.

Returning a bool keeps the refusal visible to any caller that cares. This page only returns afterwards, so it can ignore the result. The lambda that builds the %DINPRIO line stays as it is, and so does the numbering of phones from 0. The usage comment in the header needs the new call form too. A test should check that a refused block sends no lines and gives false. It should also check that an accepted block sends one line per phone, in order, and then commits.